When a data file is huge, or memory runs out, start-up and Save fail with a bare "std::bad_alloc" as an unexpected error. Oversized files should be refused with a clear message naming the file and its size. Save should say plainly whether the entry was stored.

Today Form_Load reads the entry log, branch list and reason list whole into the combo boxes. A file too big for memory ends in std::bad_alloc, which reaches the catch-all handler. At start-up that shows "Tolmarin cannot start" followed by "std::bad_alloc". At Save, Command1_Click hits the same failure and the program is told to close. My plan is to refuse files larger than largestLoadableFile() before reading them. For the memory that runs out anyway, Form_Load turns bad_alloc into a FileError for that path. The header comment should then say Form_Load throws FileError for an oversized file too.

For Save I split the work into a private save(bool& stored). Command1_Click catches bad_alloc there and can tell "not saved" apart from "saved, but the lists were not updated". In the second case it clears the inputs, because the line is already in the log. Wrapping only the append would miss failures in the known-text index and in adding items.

Tests should pin down two things. A sparse 5 GB log is refused with "It is too large to load (5.0 GB)". The unforeseen-failure test should throw a runtime_error, because bad_alloc is now handled.